The change record is taking a leaner form: a line will keep in DSCHAVE only the key columns it does not already hold as item columns, and an insertion's or deletion's image will list the table's fields by position rather than by name. Databases upgraded from schema version 6 already hold lines in the old form, with the whole key and named images. After the upgrade, an item's history must still show those lines correctly, whether a single save or a bulk call wrote them. New lines must be numbered after the existing ones.

Today the triggers build DSCHAVE as a JSON array of every key column, cast to text. They build an insertion's or deletion's image as a JSON object of field name to value, using json_build_object on Postgres and vnd_imagem otherwise. The reader parses images only as objects. The new form writes DSCHAVE from the key columns beyond the item columns, and writes whole images through a shared value-array helper, which yields a plain array in the table's field order. The reader takes either shape: object keys keep their names, and array positions map onto `t.fields`. lineKey rebuilds the full key from the stored array plus the item columns. The history repository also changes, so bulk-call lines are now found by time and product instead of by table and period.

The risk is at the boundary. Nothing rewrites the old lines, so HISTALTERACAO can hold both forms at once. An old DSCHAVE such as ["001","2026-01-05","P1","P1"] carries the item columns as well. If lineKey treats it as only the remainder, the key will come out wrong. An old insertion image is an object, so the array branch must not touch it, and the object branch must still expand it field by field. I could migrate the old rows during the upgrade instead. But the reader already tolerates both shapes, and rewriting a history table of unknown size on upgrade is costly. A test that pins down the mixed state is the better guard.

So the test stops a fresh database at version 6 and inserts raw lines there, as the old triggers wrote them. There is an insertion with no before image (NULLIF turns the empty text into NULL), an alteration by SetItemPreco, and an alteration by setConfirmar. The last one probably stands for a bulk call, which the item history reaches through the recursive `lote` path rather than the product index. I give the lines explicit, increasing DTALTERACAO values so that newest-first order is fixed. Then I upgrade to `Schema::latestVersion()` and read `HistoryRepository::itemHistory` for the item. The check is on NMCAMPO, DSANTES, DSDEPOIS and CDUSUARIO per row. Both alterations must appear with their old and new values. The insertion must split into one row per field, with an empty before value. The expected order within the insertion is VRPRECITEM then IDPRODPROMOC. I still need to confirm that this matches how the repository orders an object image's fields, since QJsonObject iterates keys in sorted order.

Numbering is the other edge. If the upgrade recreates or reshapes the table, the counter behind NRALTERACAO could restart and collide with the carried-over lines. To cover it, I insert a row into TABEPRECGER, which a trigger should record. Then I check that the table holds four lines and that the maximum NRALTERACAO exceeds the minimum plus two. The new line must land above the third old one, not among them.

The upgrade itself needs a look, to confirm it keeps the sequence or identity in step with the existing rows. So does anything else that parses DSCHAVE or the images, outside the repository and the snapshot comparison, which now take the record table's definition.